Every tree node keeps its coplanar faces in its own heap-allocated list. Most nodes hold exactly one face, so building and clipping a tree costs at least one allocation per node, and clipping allocates a fresh output list for each node on every pass. I want a tree of one-face nodes to need no per-node allocation, and clipping to stop allocating per node. The faces at each node must keep the same order and both orientations, so build, clip, invert and face readout give the same results as today.

The node's face storage is changing from a plain vector to a small container in the header. It keeps the first face inline and only spills further faces into a vector, and it has no iterators. This file has to follow. Right now build passes tree.nodes[n].faces straight to sort_face as both coplanar outputs. sort_face wants a FaceList, so I'll sort the coplanar faces into a reusable workspace list, ws.scratch.coplanar, clearing it first. Then I'll append them to the node in order, which keeps the existing node faces first and the new ones after, as the second-build test expects. invert walks the faces with a range-for and take_faces inserts from begin/end. Both become an index loop and the container's move_to.

clip_to currently creates a fresh FaceList for every node and moves the node's vector into clip_walk. That is where the per-node allocation comes from. Instead I'll skip empty nodes entirely. For the others I take a list from ws.scratch.pool sized to the face count, move the node's faces into it, run clip_walk, copy the survivors back into the node, and give the output list back to the pool. The output probably adopts the storage of the first surviving list, so returning it keeps the pool's buffers circulating. Clearing the node keeps the spill vector's capacity, so later clips that leave several faces don't reallocate either. I'm relying on FaceList being the same vector type move_to accepts. That still needs a check against its definition.

The tests read node faces through list() now. They should still pin down the per-node order: both orientations at the root, and a later build appending after the existing faces. They should also check the pre-order readout and that take_faces leaves the tree empty.